The native tracer spends a noticeable share of its time on call and return events, even though most of them do little real work. Every call event sets the frame's "f_trace" by name, and most of that cost is the attribute lookup, which is repeated for every frame. Every return goes through the full return handler even when there is nothing to settle. Tracing overhead on call-heavy programs should drop, with results, line and arc data, and contexts exactly as they are today, and with the same tolerance for frame types that refuse the attribute.

Today `CTracer_on_event` sends both `PyTrace_CALL` and `PyTrace_RETURN` to a single noinline helper, `on_call_or_return`, which then branches on `what`. Calls reach `CTracer_on_call`, and that function stores the tracer into `frame.f_trace` through `PyObject_SetAttr` with the interned name. Returns always go to `CTracer_on_return`, which takes a keep-alive reference and decides whether to add an exit arc, close a context, or switch stacks. The line path is kept short on purpose, but calls and returns still pay for generic machinery they mostly do not need.

The store to `f_trace` by name is costly because it resolves the name against the frame type and then calls that type's getset setter. The setter never changes, so I can look it up once at module set-up. I will read the `f_trace` descriptor off `PyFrame_Type`, check that it really is a `PyGetSetDescr_Type`, and keep its `set` and `closure`. The `PyGetSetDef` is static in the interpreter, so these pointers outlive the descriptor I drop. If the lookup fails I clear the error and keep the pointer null. The module exec function calls this after `CTracer_intern_strings`, because it needs `kestrow::names::f_trace`, and the header comment should say it leaves no exception. In `set_frame_trace` I fall back to `PyObject_SetAttr` when there is no setter or when the object is not an exact frame. The Python-level entry can pass any object, so `PyFrame_Check` guards that path. Failures are cleared exactly as they are now.

For returns, nearly every one is plain: no concurrency function (`concur_id_func` is `Py_None`), the top entry opened no context, and either arcs are off or the entry has no `file_set`. In that case the return handler would only pop the main stack, set `current_entry` to the new top or to null, and make `main_stack` active. I can do that inline, with no keep-alive and no call. An empty stack (depth below zero) only resets `active_stack`. I need to check that this matches what `CTracer_on_return` does for a negative depth. Anything not plain falls through to the full handler, so the fast path only needs to be correct where it claims the return.

Another option is to drop the store to `f_trace` and rely on the profile hook alone. That would change per-frame line tracing, so it is out. Caching per frame is not useful either, because each frame is new. The fast path has to copy the handler's bookkeeping exactly. If it misses a field the handler updates, the stack state drifts without any error.

With calls and returns separated in the switch, `on_call` keeps its keep-alive. I mark `CTracer_on_return` noinline so it does not get folded into the callback and bloat the line path. That keeps the intent of the old helper.

Tests should check that `f_trace` is still the tracer on traced frames. They should check that arc data is unchanged for deep recursion and early returns, including exit arcs when `record_arcs` is on. Dynamic contexts should still close on the return of the frame that opened them, and a concurrency setting such as threads should still take the full path. Calling the Python-level entry with a non-frame object should not crash.